The card commands (import from the recorder card or a log file, show the card, eject it, format it) do nothing in the running application: the neighbour service hook for them is never filled at startup. Users need these menu actions to work, so wire them up when the app starts.

Today main builds a NeighbourServices and leaves each hook empty until a later part of the program fills it. Nothing fills cardCommand, so the card menu actions have no target. The import sheet needs a set of services: the UI service for alerts, preferences, the card watcher, an internet check, and the maker site address. Main already holds ui, preferences and the app delegate, so it is the place to gather them. I will build an ImportSheetServices there and pass it to installCardCommands together with the neighbours and the shared SDCardHelper. Putting the command switch in the import module, not in main, keeps main a list of wiring calls.

hasInternet captures the delegate by reference. That is fine as long as the delegate lives for all of main. The card pointer comes from EVSDCardHelper::SDCardHelper(), which is probably a singleton. I still need to confirm it never returns null before I dereference it. Formatting reports through ui->alert, and that call is guarded for a null ui. The import sheet test pins down the listing, the refusal without choices, the import, and the log-file path. It runs over a fixture card with a scripted UI.